The skinned spin edit reads its form properties through its own long chain of name comparisons. It also handles UseSkinSize itself and then jumps past the edit box it is built on, straight to the generic control. The edit box should own UseSkinSize for every control derived from it, so each subclass does not keep its own copy. I want the spin edit to read its properties the same table-driven way as the up-down, combo box and list box. It must accept the same names with the same effects, and unknown names must still reach the base classes.

Today TskSkinSpinEdit::SetProperty compares the name against MinValue, MaxValue, Value, Increment, ValueType, Decimal, UseSkinSize, EditorEnabled and MaxLength in turn. UseSkinSize is written straight into FUseSkinSize. Anything unmatched goes to TskSkinCustomControl::SetProperty, which skips TskSkinEditBox entirely. The combo box carries the same UseSkinSize branch. The edit box is getting its own SetProperty, backed by a small member table that stores FUseSkinSize as read without going through a setter. That makes these copies redundant, and routing around the edit box would leave it unable to handle its own property.

I will replace the chain with a static property table in the anonymous namespace, next to the existing Number helper. The numeric bounds, value and increment go through their setters with Number, so both float and integer literals keep working. Decimal is stored directly as an int. EditorEnabled and MaxLength use their setters. ValueType keeps its lambda: vtFloat when the identifier is "vtFloat", otherwise vtInteger. UseSkinSize drops out of this table, and a short comment says it belongs to the edit box. The fallback becomes TskSkinEditBox::SetProperty, which handles UseSkinSize and then defers to TskSkinCustomControl. I still need to confirm that the spin edit really derives from TskSkinEditBox. A bare table plus a chained base call is preferable to another if-else, because it matches the pattern the sibling controls are moving to and keeps each name in one place.

The table is consulted first, so its names take precedence over anything the base classes also know. That matches the old order. A test should set each listed property and check the resulting state. It should cover MinValue given as a float and as an integer, and ValueType with both identifiers. It should also confirm that UseSkinSize still reaches FUseSkinSize through the edit box, and that an unknown name returns whatever the generic control returns.